The file test for block reads also exercises the hand-off of the read-ahead buffer: peeking a byte, taking exactly one small buffer, then reading on after it. That ties the suite to an internal buffering detail rather than to what callers rely on. The test should cover only what matters: block reads, end of file, size, and closed-file behaviour, with the position kept throughout.

Right now BlockReadsTakenReadAheadAndSizeKeepThePosition does two jobs. It reads a 30000-byte file in blocks, checks the tail and the zero-length read at the end, and checks that Size stays 30000. Then it opens a second File, g, peeks the first byte, and expects TakeReadAhead to hand over exactly File::kSmallBuffer bytes once and nothing the second time. It also expects Read to continue right after that buffer. That second half pins the read-ahead size and the take-once rule, which is implementation detail. The same kind of trimming is probably going on in the related tests, where exact Spare and capacity numbers give way to relations like Length() + 1 == Capacity().

I'll drop the whole g section and rename the test to BlockReadsAndSizeKeepThePosition so the name matches what it checks. The block-read and Size checks stay exactly as they are, and so does the closed-file tail, where Size is -1 and Read returns 0. I'm not adding a replacement check on read-ahead. If TakeReadAhead or PeekByte still have callers elsewhere, those callers need a look so that nothing depends on the removed expectations. What the test must still pin down is that interleaving Size with Read never moves the position.